The tooltip on the copy-code button, and on rows that hold a verification code, names the shortcut as "Ctrl+Return" in several languages, Arabic among them. The key names should appear in the user's language, e.g. "Strg+Eingabe" in German and "Ctrl+إدخال" in Arabic, so the hint reads naturally everywhere.

At present codeKeyTip builds the key text with QKeySequence(Qt::CTRL | Qt::Key_Return).toString(QKeySequence::NativeText). It then wraps that text in BidiText::isolated and passes it to quickSearchCopyCodeShortcut. The native text depends on the toolkit's own translations, and those leave the Return key unnamed in several languages, so the English "Return" comes through. The Arabic expectation in the tip test still reads "Ctrl+Return" for this reason. I could try to load or patch the toolkit's translations instead, but the gaps lie outside our control. So I'll take the key names from our own catalogue as a new string, quickSearchCopyCodeKeys, and drop the now-unused QKeySequence include. Every locale's catalogue needs that string translated.

The text stays bidi-isolated, which matters for Arabic. Ctrl+Ret remains the key combination isCodeCopy checks. The tip test should expect "Ctrl+إدخال" for Arabic, add a German row with "Strg+Eingabe", and keep English as "Ctrl+Return".